Finding a page in an opened document currently means walking the page tree every time, so going through every page of a large PDF gets slow. Opened documents, whose page tree no longer changes, should find any page quickly.

Today `Document::adopt` only wraps the `pdf_document`. Each page lookup therefore walks the tree from the root, which makes iterating all pages roughly quadratic. I will have `adopt` call `pdf_load_page_tree`, which builds MuPDF's page index, and record that in `m_pagesIndexed`. The destructor then calls `pdf_drop_page_tree` before dropping the document, and the move constructor and move assignment carry the flag along. If loading fails, I catch the error and leave the flag false. A broken tree is then still read page by page.

I can't index every document this way. A document still under construction in the builder gains pages as it goes, and a loaded index would go stale. So I keep the plain wrapping as `adoptUnindexed` for that case, and the builder probably needs to use it. Whether `finish()` can switch to the indexed `adopt` still needs a look.

`finishOpening` currently adopts before authenticating. Loading the tree of an encrypted file at that point would likely fail. So it should adopt only after authentication succeeds, and drop the raw document itself on the error path and on the password-required path.

Tests should cover:
- page lookups on a multi-page file
- a password-protected file opened with the right password, and with none
- that the builder still produces correct page counts.